PCIDSK, BIL and BIP byte images can be opened and described through GRDRDH, but a caller cannot then read one of their rows through a file descriptor the caller opened. The library should read a single stored row of such an image and widen the chosen bands' bytes into the caller's arrays. It should refuse formats that are not byte images, and refuse images whose header names no band arrangement the format supports.

Today a Driver carries only the hooks for probing, describing and planning full-grid reads, and plan_rows is the one way into a format's values. Nothing says where a byte image's rows sit in the file or how its bands are interleaved, so there is nothing a row reader could use. I am giving Driver a byte_image_layout hook that maps a DescriptorView to an optional rows::ByteImageLayout. Each format reads its own words: PCIDSK, BIL and BIP fill the hook, and every other driver leaves it null. I could instead add a switch on format codes next to the reader, but that would spread format knowledge outside the drivers.

The dispatching read_byte_image_row returns GRIDLIB_REFUSED in three cases: no driver, a null hook, or an empty layout. Otherwise it hands the layout to rows::read_byte_image_row over a BorrowedDescriptor, which never moves the caller's file position. Tests should check that each case is refused. They should also read a known row from a small BIL and a small BIP file, with bands picked out of order, and confirm that the descriptor's offset is unchanged afterwards.